The monteCarlo300 benchmark's time per iteration includes reading back the fit's listing and counting its " Resol.:" lines, which can be around a megabyte. That bookkeeping inflates the reported fit time. The benchmark should time only the fit call, while still reporting the accepted count.

Right now each iteration resets the engine's random source, builds a FitCall on the folder and runs monteCarloCall guarded. Then, still inside the timed loop, it reads sepdrin35.out in full and scans it for every " Resol.:" to count accepted improvements. The fit can leave a listing of about a megabyte, so the read and the scan add cost that has nothing to do with the fit. The call object also still exists at that point. Its destructor probably settles or flushes the listing, so the file may not be complete when it is read.

I'll put the FitCall in its own scope so it is destroyed before the read. The destructor's work stays in the timed part, which is right, because it belongs to the call. Then I wrap the read and the count in PauseTiming/ResumeTiming. Pausing costs a little per iteration, but with a whole fit per iteration that cost is small. The accepted counter keeps the same kAvgIterations reporting, and SkipWithError still fires when the guarded call fails.